The deep-scan settings dialog is still Chinese-only. The range-page captions, the thirteen option checkboxes, two of the range-typing messages, both priority validation messages, the tab and button labels and the hint under the tabs are all fixed Chinese strings. An English user sees untranslated text. Once translated, the longer English words will not fit the fixed places either: captions will run into the edits and option labels will be cut off. Every text in this dialog should come from the language table, and the dialog should widen just enough to fit it. The Chinese layout must stay exactly as it is.

Today the range page builds its captions and checkboxes from two constexpr tables, `kRangeEdits` and `kOptionBoxes`, that hold literal Chinese text passed through `U8`. `RangeEditDef` has a `languageKey` flag because only two of the four typing errors are language keys. The other two, like the "不合法" boxes in `ValidateRanges`, are raw strings. The geometry is fixed. Captions are 110 wide starting at x 20, the edits sit at x 130 and are 150 wide, and the GB labels sit at x 290. The options are laid out in three columns on a 160-pixel pitch, 155 wide each. The page is 500 wide. In `CDeepScanSetDlg`, OK and Close sit at x 330 and 420, the hint is 320 wide, and `PlacePages` sets both pages to 500×230.

For translation, I'll make every table entry a key wrapped in `LangKey` and resolve it with `Lang` at use. The `languageKey` flag and `U8` then have no purpose, and `TypingError` collapses to a single `Lang` call. The outer dialog's labels become `Lang` lookups too. OK and Close reuse the existing "OK" and "Close" keys. The new keys still need entries in the language files for both languages. I need to check that the `ScanLbaErr` and `ScanRangeErr` wording is unchanged.

For layout I'll keep the fixed-geometry style rather than move to Qt layouts. That way the rest of the resource-style positioning holds, and the Chinese build is provably pixel-identical, because 110, 155 and 500 stay as lower bounds. Eliding the text or shrinking the font would hide meaning, so I'd rather measure it.

A new `LayOut` takes the caption width as the maximum of 110 and each caption's `TextWidth() + 8`. It places the edits and GB labels relative to that width. The column width is the maximum of 155 and each box's `CaptionWidth() + 4`, with a 5-pixel gap. Hidden boxes count in that maximum, which only matters if one is longer than the shown ones. I'll accept that. The smart-scan box still takes the next free place. `LayOut` also records `neededWidth_`, which is the larger of the page width, the third column's right edge plus 5, and the GB labels' right edge plus 5.

I'll call `LayOut` from the constructor and again in `OnInitDialog`, because the base init may change fonts or texts and that would invalidate the widths. `TextWidth` on `CTransparentStatic` and `CaptionWidth` on `CSkinCRButton` probably need adding or checking. So does a `Tree()` accessor on the types page.

On the outer dialog, `GrowForTexts` computes the extra width. It takes whichever is larger: the range page's `NeededWidth()` beyond 500, or the hint's text beyond 320. It sizes the dialog to the template width plus that extra, so repeated calls never accumulate. It widens the hint, moves OK and Close right, sets both pages to 500 plus extra, and widens the types page's tree to match. It runs in the constructor and again at the end of `PlacePages`. That second call is needed because `PlacePages` calls each page's `OnInitDialog`, which can change the needed width. Help and Defaults stay left-anchored, so they don't move. The header needs the new members, and `std::max` over an initializer list needs `<algorithm>`.

A test should pin down three things. With Chinese text, every control lands at its old coordinates and the dialog keeps its template width. With English text, no caption overlaps its edit, each option's caption fits its column, OK and Close stay at the right edge, and calling `GrowForTexts` twice gives the same width. The validation boxes should show the language-table messages in both languages.